Two performance benchmarks each parse /proc/<pid>/stat by hand to get a process's user and system CPU time. One is the idle demo movie benchmark. The other is the flash.ocx memory/load benchmark. The memory benchmark also walks /proc itself to build the tree of child processes, leaving Xvfb out. The shared test process helpers can already list descendants. This duplicated parsing is easy to get subtly different between copies. The benchmarks should rely on the shared process utilities for both CPU time and the process tree, so there is one tested way of measuring them.

In this benchmark, `cpuSecondsOf` opens /proc/<pid>/stat and finds the last ')' to skip the command name. It then reads fields 3 through 15, sums utime and stime (fields 14 and 15), and divides by `_SC_CLK_TCK`. `webCpuSeconds`, `xvfbCpuSeconds` and the host measurement around `pumpFor(sampleMs)` all call it. The memory benchmark has a near copy of this loop, and that copy uses `atof` where this one uses `stod`. Two copies of the same field-counting logic are a maintenance risk. I would rather have it once, beside `descendantsOf` in the shared process helpers.

I add `vtest::cpuSeconds(long pid)` to that module. It reads the whole stat file, takes everything after the last ')', counts fields from the state onward, and adds the 14th and 15th. It returns 0 when the file cannot be read, which keeps this file's behaviour for processes that have exited. Using `atof` rather than `stod` also means a malformed field gives 0 instead of throwing mid-benchmark. This file then just swaps `cpuSecondsOf` for `vtest::cpuSeconds` and drops the `<fstream>` and `<sstream>` includes. `webCpuSeconds` and `xvfbCpuSeconds` keep their name-based filtering over `descendantsOf(::getpid())`.

The memory benchmark's own /proc walk skips Xvfb along with everything under it. To preserve that, `descendantsOf` gains an optional `pruned` name that leaves a matching process out of the tree, so its children are never reached. The default is empty, so existing callers are unaffected. Here I still want Xvfb counted separately, so I keep the unpruned call and split by name. A test of `cpuSeconds` should check that it returns 0 for a pid that does not exist. It should also check that the value for the current process does not drop after some busy work. A second test should pin down that pruning drops a named subtree.